When the settings store is the Wine registry, startup is slow. Wine is started only at the first read of the store, which comes after the fonts and the window are set up, so the two wait one after the other. Wine should start earlier and run while the window is built. A second start that only brings the already open window forward should still set nothing up and run no Wine.

Today main calls app::setUpApplication before it asks OneWindowPerStore whether another window is open. ProcessStore's first call then reads the store, and with the Wine registry that runs Wine. All of that cost lands after the window setup. I want a way to start that read early: a Module1 entry point that hands off to settings. There, ProcessStore keeps the store it has begun to open, and the SettingsStore constructor puts the first reload on its worker thread. Later, finishOpening waits on that worker and does the INI fallback. Starting the read is skipped when the store is not the Wine registry, or when PrefixUpdateToAsk says a question must come first.

In main I ask the one-window question before setUpApplication. If the open window came forward, I return 0 before any setup and before any Wine starts. The read starts only when no other window is open. The refusal path is different: another window is open and there is a start problem. It still needs setUpApplication before showStoreRefusal, but it should not start Wine. The benchmark session should start the read the same way the program does. A test should pin down two things. First, a read started early gives the same readProblem and fallback as a lazy one. Second, destroying a store whose read is still pending aborts the call instead of waiting on it.